Generated sample horses have no breeder, birthplace or owner, and generated people have no kana reading of their names. That leaves sample data thinner than real records, so screens and exports that show those fields have nothing to display. Sample horses and people should carry these fields.

Right now newHorse sets trainer, ability and style from the random source and returns the horse with breeder, birthplace and owner left at their defaults. newPerson builds the person from personName's full name and surname plus a birth date, and fills no kana reading. I want horses to draw all three origin values from one horseOrigin(random) call that returns a struct, then move its strings into the horse. Keeping them together in one helper lets breeder, birthplace and owner stay consistent with each other instead of being three unrelated draws. For people, personName probably already knows the name's parts, so it should produce the kana too.

SamplePerson is built by aggregate initialization, so the kana member has to sit between surname and the birth date in the struct, or the fields will shift silently. The struct, PersonName and SampleHorse all need the new members. The extra random draws also change every value drawn after them, so any test that pins exact generated output needs updating. A test should check that each generated horse has non-empty breeder, birthplace and owner, and that each person's kana is set.